Two BatchRunner classes each carry an identical inline loop that standardises a replicate's response, accumulates per-area sums and the sum of squares, forms X'y, and groups the replicate statistics. The duplication invites drift. Both should share one implementation with unchanged results and no new allocations.

Right now this BatchRunner, after computing rep.mean, rep.sd and scale = 1/(sd + 1e-6), walks every area through s.offsets. It rewrites ws.y in place as (y − mean)·scale, stores each area's sum in ws.sum_y, accumulates yy, computes ws.Xt_y = Xᵀy and calls group_replicate_stats. The other BatchRunner repeats the same loop, indexing through its own slot() and v_areas, and differs in how mean and scale are derived and in writing its stats to stats_[slot(k)]. I'll move the shared part into a free function next to group_replicate_stats. It takes mean and scale as inputs, so each caller keeps its own sd policy: 1e-6 added here, a fallback of 1.0 there.

The helper indexes offsets with the plain area index cast to size_t. That matches this caller's idx(v). I should check that the other caller's slot(v) is the same mapping and that v_areas equals sample.n_areas(). Otherwise that caller's results would change. The workspace stays with the callers and is passed through Eigen::Ref, so there is no allocation as long as the caller sizes them. A test should check that the replicate stats come out bit-identical to the old inline path for both runners, and that y is left standardised in place.